The 3D views do not draw the Object and Stick filters of the second filter list. Loaded meshes, their periodic copies and the stick connections appear only in the POV-Ray export, so users cannot see or position them interactively. The views should draw these filters with the data. Objects should follow the DataBox when its influence is "All" and stay in world space otherwise. When a mesh file cannot be read, the user should be told once per path instead of only seeing a line on stderr.

Today the scene class draws particles through DrawCopies, then Boolean regions and the gizmo. ItemsPass takes no view. Nothing renders the Object or Stick filters of GpFilterCtrls[1]. DataPass also returns early when there are no particles and items are hidden, so with items hidden objects could never show without data. My plan has four parts. DrawCopies takes the data frame so that each periodic copy can draw its sticks through a new DrawSticks, keyed by the copy's neighbour mask (0 without copies). A new DrawObjectPasses draws meshes once per periodic copy and then the solids once. I call it inside the DataBox transform when box->influence.value is 1, and after the pop otherwise. The early return changes to test show.data, not particles. I thread the view into ItemsPass, probably for per-view state in item drawing.

For mesh load failures I add a reporter callback, set with SetMeshErrorReporter and stored in m_reportMeshError. This keeps the scene code free of GUI dialogs, and an empty callback leaves just the stderr line. The filter list owns HasEnabledObjectOrGrid, so the pass returns early when nothing is enabled. Tests should pin down several things. Objects draw exactly once, inside or outside the box depending on influence. Nothing is drawn when the data toggle is off. An unreadable mesh path reports once, not once per frame. Sticks are drawn per copy mask.